When a mail send fails, the event log adds the server's refusal reply to the error. If that reply repeats the login's password (plain, or as AUTH PLAIN or LOGIN encoded it), only its three-digit code should be logged. Today the check only looks at the reply after it has been joined and shortened. A password that starts near the cut-off point, or that straddles it, can slip through in part. The check should look at everything the server actually sent in the reply, so that no piece of the password ever reaches the log.

Today `ServerReplies::take` splits what the server sends into lines and trims each one. It joins the lines of one reply with the code kept only once. It appends at most `maxReply` (300) bytes to `current`, and when the reply ends it copies that into `last`. Later, after a failed `curl_easy_perform`, the transfer code takes `refusal()`, the kept text of a 4xx or 5xx reply. It calls `repeatsPassword` on that text with the user and password, and logs either the code alone or the cleaned text through `oneLine`.

The weakness is that `repeatsPassword` sees only the stored, shortened text. Suppose the password begins a few bytes before the 300-byte mark. The stored reply then holds a prefix of it, `contains` finds no full match, and that prefix is logged. The same holds for the base64 forms, which are longer and so even more likely to be cut. The joined form also drops the first four bytes of each continuation line, so it differs from what was received. The test has to run on each whole line as it arrives, before anything is cut or joined.

So I move the test into `ServerReplies`. It gets a constructor taking the user and password and builds the three secrets once: the password, its base64, and the base64 of the AUTH PLAIN string. In `take`, every trimmed line is checked against them before truncation. The result builds up in a `currentRepeats` flag, which is copied to `lastRepeats` when the reply ends and reset for the next one. If any line of a reply matches, the whole reply is reduced to its code. I could have kept the untruncated reply and checked it at the end instead. But that would let a server make us hold an arbitrary amount of text, which the `maxReply` limit exists to prevent. A flag per line keeps the memory bound.

Since the secrets now live in the object, I clear them with `fill('\0')` in a destructor. I also clear the temporary AUTH PLAIN buffer once it has been encoded. An empty password yields no secrets, which matches the old early return. `refusal()` now returns the finished log text as a `QString`: the code plus "(its text repeats the password)" when flagged, otherwise the text simplified and stripped of control characters. The free functions `oneLine` and `repeatsPassword` then have no callers and go away. The curl error buffer still needs the same cleaning, so I do that inline at the call site. In the transfer, `replies` has to be built after `user` and `password` exist, so I move its declaration below them. I also put `<strings.h>` with the other system header ahead of the C++ ones.

One edge remains: a password that is split across two lines of a multi-line reply is not matched. The old joined text would not have matched it either, because of the inserted space and the dropped code. A line holding the password after trimmed whitespace still matches, because `contains` looks anywhere in the line. The `quitting` handling in `debugLine` is unrelated.

A test should feed a refusal whose text puts the password right across the 300-byte boundary, and check that the log line holds only the code and the fixed note. It should also cover a multi-line reply with the password in a later continuation line, and each of the two base64 forms. A reply without the password should still come through cleaned and cut to the limit, and a 2xx or 3xx last reply should give an empty refusal.